Opening an empty workbook fails, but only late. An office is started first, "starting office" and "loading workbook" progress are reported, and only then does the user learn that the file is empty. For a case we can spot from the file alone, that wastes time and resources. The empty-file refusal should come up front, with the same "is empty" message, before any office is started or any progress is reported. Two leftovers go in the same tidy-up: the scripted block-choice answer in the range prompt and the per-cell fill lookup on the workbook.

Right now the `CalcWorkbook` constructor checks only that the path is readable. It then reports `Stage::StartingOffice` and starts an office. The zero-byte check lives in `load`, after `Stage::LoadingWorkbook` has been reported. It calls `std::filesystem::file_size` with an error code and throws `SheetError` ("The workbook … is empty.") when the size is zero and no error was set. The check is right, but it runs only after a whole office process exists. The reason for the check is that the office would quietly open such a file as a new blank workbook.

Nothing in the size test needs the office, so I move it into the constructor, straight after the `IsReadableFile` check and before the first progress callback. I keep the exact condition. A size that can't be read, with an error set, does not count as empty. It falls through to the office as it does now. I keep the message text the same so callers and tests that match on it still work. I considered keeping the check in `load` as a second guard, but `load` is reached only through construction, so a second copy would only drift.

In `askForBlock` there is an early branch. When `options_.answerBlockChoice` is set, it skips the office dialog, throws `BlockChoiceCancelled` on no answer, and otherwise resolves the text with `findBlock`. I drop that branch so the method always builds the initial range from the default and asks the office. `answer` then becomes a local const. The `fillOf` forwarder on the workbook goes as well. Whatever set `answerBlockChoice` or called `fillOf`, probably tests or the options struct and interface declarations, still needs a look and an update so the build holds together.

A test should pin down two things. An empty workbook file is refused with the "is empty" message. The refusal comes before any progress is reported, so no `StartingOffice` stage is seen and no office process or pipe is left behind. A file whose size can't be read should not be reported as empty.